The simulated tester's default scenario is not a clean reference. Its loop has a built-in inductance, so the loop reactance and inductance come back nonzero. The low-current earth measurement reports a prospective current scaled by an odd 0.98 factor rather than plain 230 V over the 20 Ω earth resistance. The test leads can only be zeroed together, and loop inductance cannot be set at all.

I want the default loop to be purely resistive and the earth current to follow from the earth resistance alone. The L and PE test leads should be settable separately as `leads.l` and `leads.pe`. Loop inductance should be settable through `loop.l`, and setting `loop.z` should give a resistive loop again. Tests and manual checks then get predictable numbers.

Today the default-scenario test has to accept an awkward model. For every loop function it expects the loop resistance to be strictly below the loop impedance and the inductance to be positive. For earth_low_current the expected current is 230 / (20 / 0.98) instead of 230 / 20. So the default loop probably carries a hidden reactive part, and the earth path applies a correction factor that nobody can explain from the scenario values. The one knob for the leads, `leads.r`, removes all 0.06 Ω of lead resistance at once. It cannot show how the L and PE leads each add to the result.

I plan to make the default loop purely resistive and drop the earth factor, so the earth current is simply 230 / 20. I will split the leads into `leads.l` and `leads.pe`, and the 0.06 Ω total reads as 0.03 Ω each. I will expose inductance as `loop.l` in henries, turned into reactance at 50 Hz. One alternative is to keep a small default inductance and only add the setter. That leaves every default reading with a reactive part the user never asked for, so I am not doing it. The edge case that needs a decision is what `loop.z` does after `loop.l` has been set. I will make it clear the inductance, so that setting a plain impedance always means a resistive loop.

In the default test, rlpe must equal zlpe and llpe must be exactly zero for every loop function, and earth_low_current must give 230 / 20. In the set-value sequence, the displayed loop impedance should go 0.41, then 0.38 after `leads.pe` is zeroed, then 0.35 after `leads.l`. With `loop.l` at 0.001 it should read about 0.4703149, which is |0.35 + j·2π·50·0.001|. Setting `loop.z` to 0.35 again should bring it back to 0.35. The fault-word rows that follow should still see 0.35. Any scenario parser or docs that mention `leads.r` probably need updating too.